The tree keeps its three categorical variables (cath1, cath2, cath3) as twelve loose fields: a set, an active flag, a value count and a value list for each. Code that treats all three the same way has to gather pointers by hand or repeat itself three times. I want each category to be one unit that can be indexed and looped over. The tree-file format and everything users see should stay exactly as it is.

Right now `QuantizationTree` holds `cath1Set`/`cath2Set`/`cath3Set`, the matching `Active` bytes, the `int16_t` `Nbr` counts and the `TcharList` lists side by side. The awkwardness shows in the test fixture, which builds `sets[3]`, `lists[3]` and `nbrs[3]` pointer arrays just to loop. The Python binding, the field dump and the parser all spell out the three names one after another. I could give the tree three arrays, one per attribute, but that still splits one variable's data across places. A small `Category` struct holding set, active, nbr and list, stored as `std::array<Category, 3> cath`, keeps each variable together. `TcharList` must then be declared above it. I should check that `<array>` is already included.

The mapping is fixed: `cath[0]` is cath1, and so on. Every user switches over mechanically. The parser still reads the counts and lists in the file's order (cath2, cath1, cath3). cath1's list is still sized `nbr + 2` and the others `nbr + 1`, and the below −1 range check stays. Tests should pin down that `settings` (`cath_active`, `cath_nbr`, `cath_sets`) and `cath_lists` come out in the same order and with the same values as before for a fixture tree.